The deduction, offset and Medicare adjustment checks are currently empty placeholders, so returns are never checked in those areas. Real checks are wanted. The shared "clean return" used by the check tests must still produce no messages once those checks run.

`FillCleanReturn` builds a single resident man with a postal address, salary with tax withheld and a daytime phone. The tests probably rely on it producing an empty message list. Right now that holds only because `ValidateDeductions`, `ValidateOffsets` and `ValidateMedicareAdjustments` are empty stubs. Once they hold real rules, a return that says nothing about private health cover, business or offsets will probably raise messages. Every test built on the fixture would then break for reasons unrelated to what it tests.

I would rather complete the fixture than loosen the new checks or have each test filter messages. The fixture gains hospital cover all year, recorded on field 973 as a fund code, a membership number, a cover type and an empty fourth entry. It also marks field 1079 and sets field 112 as a dollar amount of 0.0049. Which field carries the "no business" or "no offsets" meaning still needs a check against the field definitions. 0.0049 is below half a cent, so it probably exercises rounding to a zero dollar value.

I also update the fixture's comment. The existing clean-return test should pin down that the filled return gives no messages with the real checks in place.